The KGS conversion code repeats itself. The integer and floating layout readers each check the file length, read the sample count and count the traces on their own. The three converters (KGS integer to SU, KGS floating to SU, SU to KGS floating) each carry a full copy of the same read, progress and write loop. Fixes to one copy can be missed in the others. I want the shared steps written once and each converter to keep only what is its own. Every output byte, message and progress report must stay exactly as it is.

Both layout readers open the same way. If the head is shorter than 116 bytes they fail with the "shorter than one trace header" text. Otherwise they read ns as a little-endian 16-bit word at offset 114. After that they differ in what ns they accept, in reading channels, and in bytes per sample. The integer reader wants 1 to kMaxIntegerNs and also reads channels at offset 16. The floating reader rejects a negative ns and turns 0 into 1024. Each then works out traceBytes, gets traceCount from roundedCount, and fails when the count is below one. I plan two helpers in the anonymous namespace. One reads the first ns and handles the short file. The other takes a Layout whose ns is already set, plus the bytes per sample, and fills in the length and count. Each reader keeps its own range check and message.

One detail needs care. The floating reader takes its trace length from suite::suTraceLength(l.ns), but the shared helper will use kHeaderBytes plus 4 bytes per sample. Those match only if kHeaderBytes equals the SU header size, which is probably true here because the SU converters already treat the first kHeaderBytes as the SU header. I'll confirm that before relying on it. The integer reader's no-trace message will also come from the shared helper. I need to check that its wording matches the floating one ("%1 bytes hold no trace of %2 samples"), or the integer path's text will change without my noticing.

All three converters run the same loop. They build a Throttle from progress and traceCount, then for each trace they tick, call readTrace (which pads a cut last trace with zeros), change the buffer and call writeAll. Any failure returns false. I'll move that loop into one function that takes a per-trace callback. The callback gets the trace buffer and the 1-based index, edits the buffer in place, and returns false to stop. I'm using a std::function callback and not a template because I want the loop kept private in the source file. A callback per trace costs nothing next to the file I/O. The index matters because suToFloat passes i to suHeaderToFloat.

Converting integers to SU changes the trace length, since a 2-byte sample becomes a 4-byte float. So that callback builds the SU trace in its own su buffer and then assigns it into the buffer the loop writes. After that assignment the read buffer shares data with su and has su's length. On the next trace, readTrace must resize that buffer to traceBytes itself rather than trust its current size. I'll check this in readTrace. The floating-to-SU and SU-to-floating callbacks only overwrite the first kHeaderBytes in place. In suToFloat, when suHeaderToFloat fails, the callback returns false before anything is written. The error text that suHeaderToFloat sets goes back to the caller unchanged, and the earlier input check in suToFloat stays as it is.

The files around this one are being tidied the same way, with a shared lineBreak and a commit that takes a problem string. This file only needs the functional include. The public signatures of integerLayout, floatLayout, integerToSu, floatToSu and suToFloat stay the same, so no caller has to change.

Tests should show the output bytes are the same for each converter, including one file whose last trace is cut short and gets zero-padded. They should cover the short-file message, an ns outside 1 to kMaxIntegerNs for integer files, a negative ns for floating files, and ns 0 becoming 1024. They should also cover a file too small to hold one trace for each format, with the exact message checked. Finally, an SU-to-floating header failure on a middle trace should stop the run, leave no bytes for that trace, and keep its error text.